On the Linux desktop build the app shows no tray icon and no status menu, and it cannot raise alerts. Users should get a panel icon whose menu lets them pause, switch films, open the folder, and quit. Alerts should also reach them there, as they already do on other platforms.

Right now `makeDesktopPlatform` builds the window server, the video backend, the workspace and the login items for the Qt application. It leaves `statusBar` and `alerts` unset on the Platform. So whatever `StatusMenu` asks of the status bar has nowhere to go on this desktop. I'll fill both slots with Qt-backed objects built from the same `application`, the way `QtWorkspace` is built. I won't route this through some other existing component, because the Platform already has one slot per service and the shared engine code talks only to those.

The status bar shows its item to the panel over D-Bus, so the test constructor also takes a bus address. In production I pass only the application and let it default, which probably means the session bus; I need to check that default. The fake platform needs a `FakeStatusBar` so the shared `StatusMenu` tests can run. The Qt test should pin down four things against a private bus and a fake panel. The item registers with the title and icon pixmaps. The layout reads "Open Drovane"…"Quit" and Quit carries Control+q. Clicks reach the model, pause first and then film selection. The pause item keeps its id when its label changes.